The trace types, trace entries and notes, are only reachable under the simulator's namespace. Code outside the simulator is starting to work with recorded traces: the line log, checking wire invariants, and writing a trace out as text or JSON. It should be able to use these types as ordinary kline types instead of reaching into the simulator. The tests should follow that and keep passing unchanged in behaviour.

In this wire-invariants test, the trace types appear as sim::TraceEntry, sim::TraceNote and sim::TraceEntry::Dir. They show up in the Pc and Said helpers, the BadWire struct, and InDiagnosticModeAt, which walks rig.line.notes(). Other code now reads and writes traces outside the simulator: a trace writer that uses TraceEntry::Dir unqualified, and a checker that uses ByteTimeUs and HexByte without sim::. So these names probably now live directly in kline, and the sim:: qualifiers here will no longer resolve. This test sits in kline::testing, so the plain names TraceEntry and TraceNote are found through the enclosing namespace. I drop the qualifier rather than adding a using-declaration for sim.

Nothing else in this file changes meaning. The field order {time, dir, byte, baud, flag} in Pc stays as it is, and so do the note texts compared in InDiagnosticModeAt. The test should still show that each rule catches its own fault and that the diagnostic-mode reading from notes is unchanged. Whether a sim alias stays around for other callers still needs a look.